The SDL disk-driver sound test is out of step with the project's formatting convention. Its gtest include sits above the standard-library headers when it belongs after them. Two lines also run past the column limit that the rest of the tree now follows: the one that builds the capture file path and the ASSERT around the whole-buffer Lock. Bring the file in line with the other sound sources and tests so a formatter check passes cleanly. Behaviour must not change.

The test sets up a capture file under the temp directory, sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at it. It then drives a sound buffer and checks what comes out. All of that logic is fine. The problem is layout only. gtest/gtest.h is included first, ahead of <chrono>, <cstdlib> and the other standard headers. The matching SDL device source has the same ordering with SDL.h, and there the third-party header is being moved after the standard block, so I'll do the same here: standard headers first, then a blank line, then gtest, then the project's own direct_sound.h. Two statements are too wide. The first is the capture_ concatenation that joins the temp dir, the test name from current_test_info() and getpid(). The second is the ASSERT_EQ around buffer->Lock with DSBLOCK_ENTIREBUFFER.

I'll rewrap both the way the formatter does elsewhere in these files. The string concatenation breaks after an operator and aligns the continuation under the first operand. The ASSERT_EQ puts the Lock call on its own line with DS_OK after it. I'm not going to hand-pick a different wrap or shorten any names. Matching the tool's output means the next formatter run leaves the file alone. Nothing semantic moves: same include set, same expressions, same argument order. So no new test is needed, and the existing tests passing unchanged is the check. Include order could matter if a header relied on a prior one, but gtest and the standard headers are self-contained.